The delete and overwrite dialogs act on whatever preset is current when the user confirms, not on the preset they were opened for. If the host switches presets while a dialog is open, confirming deletes or overwrites the wrong preset and throws away the live edits on the now-current one. A confirmed dialog should act only on the preset it names. The preset that is current by then should stay selected with its values. The undo history should lose only the steps that belong to the deleted preset. Saving a preset that is not current should write its stored record, not the live values.

Today deleteCurrentUserPreset reads the slot to delete from pm.currentPreset under the mutex. It marks that slot deleted in the product file and resets the preset to its original. Then it prunes the undo history and selects a fallback preset. The pruning walks the history from newest to oldest and starts with current set to the deleted slot. It drops the edits made while that slot was current and the preset changes to and from it. It takes the first preset the user came from as the fallback, and it pops a trailing change back to that fallback because the selection that follows replaces it. All of this assumes the deleted slot is the current one. A dialog opened for one preset cannot pass its own slot in.

I'll add a deleteUserPreset that takes the slot and have deleteCurrentUserPreset forward to it with currentPreset. When the deleted slot is current, the old path stays: reset, prune, then select the fallback, or slot 0 if the fallback is not a valid slot. When it is not current, I leave the live values and the selection alone. I copy initialPresets back into that slot with used and modified cleared, set presetListChanged, and prune. I'll move the pruning into a helper, pruneHistoryOfDeletedSlot. It starts both passes from the real current preset at the end of the history, not from the deleted slot. It only records a fallback while walking a stretch where the deleted slot was current. It pops the trailing preset change only when the deleted slot was current. The alternative would be to select the deleted slot, delete it and reselect the other preset. That would disturb the live values and add history steps, so I rule it out.

Saving needs the same treatment, so I'll add savePresetToFile(index). The current slot writes the live values, and any other slot writes its record as it is held. An index that is not a slot returns false. The editor's delete dialog must capture the slot and name together under the mutex, and the overlay must call the indexed methods.

The delete test selects user0 and edits the threshold, then selects user1 and edits the soft knee, then deletes user0. It should pin down several things. user1 stays current with its soft-knee edit, and the threshold reads user1's file value. user0 goes back to unused with its original name. Only entry 1000 in the file is marked deleted. The held history is just the change to user1 from the default slot plus the soft-knee edit. No undo ever lands on user0. The save test renames user0 while user1 is current and saves it. It checks that the file gets the new name and user0's own -9 threshold, that user1's entry is untouched, that user0 is no longer modified, and that slot 99 is rejected.